Only the BIOS record (class 1001) has a field table today, so the other nineteen hardware inventory classes read from SMBIOS, 1002 through 1020 (fans, heat pipes, refrigeration, temperature and voltage probes, processor, system event log and its records, memory arrays and devices, baseboard, cache, ports, memory controller and modules, slots, onboard devices, hardware security), cannot be enumerated or checked the way BIOS is. Every one of these classes should be described, with each property under its published name and kind, so an agent can enumerate them all and every field can be verified.

Right now the header that holds the SMBIOS field tables specializes `RecordTraits` only for `SMBIOS_BIOS`. Each specialization names the record type `R`, gives a `classId`, and lists `fields` built from helpers such as `textField`, each pairing a property name with a member pointer. The class table's `AllRecords` is a `RecordList` with just `SMBIOS_BIOS` in it. Anything driven from `AllRecords`, including dispatch by class id through `visit`, therefore only knows about BIOS. The header comment already claims classes 1001..1020, so the gap is simply that nineteen tables are missing.

The need is to add one specialization per remaining SMBIOS record, with ids 1002 through 1020 in order: Fan, HeatPipe, Refrigeration, TemperatureProbe, VoltageProbe, ComputerSystemProduct, Processor, SystemEventLog, SystemEventLogRecord, PhysicalMemoryArray, PhysicalMemory, Baseboard, Cache, PortConnector, MemoryController, MemoryModule, Slot, OnboardDevice and HWSecurity. I could write a hand-coded switch in the provider that copies members per class, but the existing pattern is clearly declarative. A table per type keeps the property names, the order and the member bindings in one place. The same table then feeds the provider and any test that walks `fields` generically. It would be odd to special-case nineteen classes when one mechanism already serves BIOS.

The helper has to match each member's type, and the choice goes beyond a label. `integerField`, `shortField` and `textField` map onto the Integer, Short and text kinds a reader switches on. The variants `shortTextField`, `booleanTextField` and `realTextField` probably store their values as text in the record while carrying extra meaning for conversion. I have to check each against the struct declarations in the SMBIOS records header. For instance, Fan's `Status` goes through `booleanTextField` but HeatPipe's and Refrigeration's `Status` through plain `textField`, and the member types decide that, not symmetry. The temperature and voltage probes share one layout, with the real-valued readings as text and `BaseUnits` as short text. A mismatched member pointer should fail to compile, which helps, but a wrong helper of a compatible type would not.

Order within each table matters, because it is the order properties are emitted and compared. I will follow the member order the records are documented with, and keep `Handle` where each record places it. Some records have no `Handle` at all, namely `SystemEventLogRecord`, whose identity is its log names and `RecordID`. Odd spellings such as `LengthOfeachLogTypeDescriptor` or `NumberOfMemoryDevice` are the published property names, and I keep them exactly so consumers keep matching.

Alongside this, `AllRecords` has to list every new type in identifier order. The IPMI and OS record and field headers are being added there too, so the records header and class table gain those includes. Class ids must stay unique across all three families, and the header's opening comment should say the records come from the SMBIOS tables.

For testing, I want an end-to-end check that loads the built provider with `dlopen` the way an agent does. It resolves `enumerateInstance` and `snmpFree`, enumerates each class against fixture repositories, and renders every record through its `fields` table into name=value cells, with `Index` first where a record has one. Those cells are compared against an expected file keyed by class id. That pins down the property names, their order, each field's kind, and the fact that every id from 1002 to 1020 dispatches to the right type.